When the serial port fails to open, the main window gives no message. The port button just goes back to "open port", and the engineer cannot tell whether the device is missing, is not a serial port, lacks permission, or is in use. A click that fails should say why. At start-up, when the window reopens the saved port, only a permission problem should be reported, because an unplugged adapter there is normal. Separately, closing the port mid-exchange should not cut that exchange off.

Today the failure branch of BtnComClick only re-enables the port combo, resets the button text and stops the polling. The comment there says outright that a failed open shows no message. FormCreate calls BtnComClick for the saved port, so any message I add fires at start-up too. I need a flag, StartingUp, set around that one call, so the start-up path can stay quiet. The alternative would be a parameter on BtnComClick, but it is a button slot, so a member flag is simpler. The reason comes from COM_OpenFailure(Port), and the text from a PortNotOpenMessage helper built from the port name in the combo. That needs the UPSInterface and PortFailureText headers. During start-up I still show the Permission case, since its dialout hint is something the user must act on. Every other kind is shown only on a real click.

ClosePort currently calls Polling.Stop and then closes the serial port at once. An exchange still running gets cut off, probably counts as a lost answer, and makes the next session reopen the port and re-read the identity. I add Polling.WaitForEnd before CloseSerial. A test should use a regular file as the port. The start-up open should then fail with no message. A click should give exactly one message that contains both the PortNotSerial and PortNotOpen texts.